Remove the leftover debugging trace from building an endgame table level. Today, setting the OMBREL_TRACE environment variable makes every sweep print a line to stderr, bypassing the progress callback. This is a debug leftover that should not ship, and only the progress reporting should remain.

In TableBuilder::BuildLevel, each sweep already reports through the progress callback when one is given, passing seeds and the solved fraction, sweep.Solved() over sweep.Size(). Right after that, a separate check of std::getenv("OMBREL_TRACE") prints "sweep %d solved %f" with fprintf to stderr. That duplicates what the callback carries and writes to stderr outside the callers' control. Some command front end seems to show progress on stderr only when it is a terminal, and this trace ignores that. The right fix is to delete the trace, not to route it through the callback, because the callback already carries the same fraction.

Once the trace goes, nothing else in the file needs cstdio or cstdlib, so both includes go with it. I still need to check that no other use in this file depends on them. Behaviour without the variable set does not change: stats.Sweeps is still counted and sweep.Finish() still produces the level. A test could build a small level with OMBREL_TRACE set and check that nothing is written to stderr while the callback still gets its updates.